Several tests put a fatal assertion under a plain `if`, so whether the check exists at all depends on the test case. Each such check should become one unconditional assertion that still only applies to the relevant cases, with no change to what the tests verify.

In the detector test, `SetPolylineArray("polyline", &lines)` is asserted to return 0 only when `c.sensor` is "ara", and the assertion itself sits inside the `if`. The IO test and the base-detection test have the same shape around `waitForNew("output_state 1 on")` and `logger.waitForCount(kChecked, checks + 2, 10s)`. Each test is probably meant to run exactly one assertion per step in every case. I can fold the condition into the asserted expression: `ASSERT_TRUE(c.sensor != std::string("ara") || ...)`. Short-circuit evaluation keeps the side effects as they are. The polyline array is set only for "ara", and the waits run only when `c.output` or `running` is true, so no case gains an extra wait or call.

The cost is in the failure message. `ASSERT_EQ` printed the actual return code, and `ASSERT_TRUE` only reports false, which I accept for a status check. The base-detection assertion keeps its `<< logger.dump()` diagnostics. Other tests probably use the same `if`-guarded pattern and still need a look. The existing cases should pass unchanged, which confirms nothing about the behaviour has moved.